The status-text and status-colour tests carry more cases than the rules they check need. Some pin incidental detail, such as the exact length of the text for the largest possible sample rate. Others add table rows that each repeat an outcome another row already reaches. I want these tests trimmed to the cases that define the behaviour, so the suite stays quick to read and maintain. The same trimming is happening across the other test files.

NamesTheStepDataTypeSizeRateAndTime already checks the full formatted text of FormatStatusText for an ordinary rate. On top of that, it builds a string from std::numeric_limits<double>::max() and asserts a 309-digit integer part. That is the only reason the file includes <limits>. The check is about how printf-style formatting handles an extreme double, not about how the status line is put together. I'll drop it and the include together, so nothing unused is left behind.

The StatusColourRule table maps step, current step, running, paused and custom flags to a colour. After dropping CurrentIdleCustom and OtherPausedPlain, each colour still has at least one case: kGreen from CurrentRunningPlain, kRed from CurrentPaused, kText from CurrentIdlePlain, and kBlue from OtherRunningCustom, StoppedPastLast and NoStepInText. The stopped-past-last edge case, which carries the explanatory comment, and the no-step-in-text case stay as they are.

The INSTANTIATE_TEST_SUITE_P list only needs its commas to stay right once the two entries go. The trailing entry is unchanged, so that is easy to check. No production code changes. The remaining tests should still pin the formatted text for a normal rate and each distinct colour outcome of the rule.